Nothing checks that the language the program picks for a user follows the usual POSIX precedence of LC_ALL, then LC_MESSAGES, then LANG. Nothing checks either that a variable set to an empty string counts as unset, or that the result is "no language" when none of them is set. Without a test, a regression here would quietly show users the wrong translation.

GetUserDefaultLangID derives a language id from the environment. The existing tests cover mapping a locale to a language and choosing a language per file. No test covers how the environment variables are consulted. I want a test that pins down the precedence: LC_ALL wins over LC_MESSAGES, which wins over LANG. It should also check that an empty LC_ALL falls through to the next variable, as POSIX requires, and that with nothing set the result is kLangIdNone. I use distinct locales for each variable, Japanese, German and Russian, so the result shows which one was read.

The test changes process-wide state, and other tests in the same binary probably depend on the real environment. So I save each variable's value, and whether it was set at all, before touching anything. Afterwards I restore it, using unsetenv rather than setting an empty value where it was originally absent, because empty and unset are exactly the distinction under test. A small helper sets or unsets all three variables together, so each case is fully specified and no leftover value leaks between cases. If GetUserDefaultLangID caches its result, this test would expose that, and it would need a look.